Inside a run, rewriting a program file still replaces it on its own, syncing its folder every time. It ignores the ordering the run keeps for its other files, where bytes are durable before renames and folders are synced together before the state file or a removal. Program file rewrites should follow that same order. The rewrite's answer must still reflect the file actually being in place, so that a failure such as a vanished folder is reported as it is outside a run.

Today prg_file_rewrite takes the lock of the former file through OpenSharedWait and then calls platform::write_file_atomically on the mapped path. That write is self-contained and syncs the folder per file, whether or not a run is active. When platform::folder_index_active() reports a run, the other files of the run go through the committer, so program rewrites fall out of that order and cost an extra folder sync each. I will keep write_file_atomically for the case outside a run. Inside a run I will use platform::AtomicFileWriter with defer_folder_sync, then create, write and commit. A failure from create or commit means the rewrite fails.

The commit alone is not enough, because the answer has to mean the file is in place. The next read must see the new content, and a failure has to be reported here and not later. So I take the writer's ticket and check platform::deferred_commits_failed over the range from that ticket to the next. I assume a ticket of 0 means nothing was deferred. This probably needs a check in the writer. kPrgDone and kPrgNotFound keep their meaning. A test should run the same sequence outside a run and inside one (FolderIndexScope). Rewrite into a folder, check the bytes, remove the folder, and expect kPrgNotFound in both cases.